The Options dialog lays itself out with fixed pixel spacing, so its gaps do not scale with the dialog font or screen resolution and drift from the other dialogs. Tests cannot easily find its check boxes, and it cannot be built over a prepared form without the dialog opening that form itself. Working hours is moving to a free-standing entry point that takes the prompts before the form; Options should match it. The layout should stay the same: time format beside the four switches, OK and Cancel at the right of that row, rounding spanning the width below.

Today the constructor of OptionsDialog does three jobs. It builds the controls, calls form.Open(), and then copies the form's values into the check boxes and radio groups. A static Run wraps construction and ShowModal. Every spacing is a raw pixel count: 4 around each radio button, 8 between rows and around the outer edge, 12 before the switches and the buttons, 16 between the switch columns, and 24 added to the format frame's label width. Only the minimum client size of 279 by 95 goes through ConvertDialogToPixels. On a larger font or a high-DPI screen the controls grow but the gaps do not.

I will derive two gaps from dialog units, a narrow one of 4 and a wide one of 7, and express every border in those. Four pixels becomes the narrow gap. Eight becomes the wide gap, and so does the 12 before the buttons. The 12 before the switches and the 16 between switch columns become twice the wide gap, and the frame's extra label width becomes three wide gaps. The 279 by 95 minimum moves onto the top-level sizer, and SetSizerAndFit replaces the separate SetSizer, SetMinClientSize and Fit calls. The explicit CentreOnParent goes away too. Whether the dialog still appears centred over its parent still needs a look on each platform.

The free AddButtons helper in the anonymous namespace takes the buttons array and the hidden "none" button by reference, plus a flags argument. That argument always follows from the frame's orientation: left, right and top for the vertical format frame, all sides for the horizontal rounding frame. I will turn it into a member, RadioGroup::Create. It works out the flags from GetOrientation, takes the border as a parameter, and fills its own buttons and none. The hidden none button has to stay. GTK always selects a button of a visible group, so an out-of-range value can only be shown by selecting the hidden one. Select and Selected do not change. The `first` offset moves to the top of the struct, and I set it just before each Create call.

The four check boxes get window names: workingTime, logging, autoSave and trayIcon. A test can then find them with FindWindowByName instead of depending on creation order. The grid still adds them as overtime, auto save, logging and tray icon, so with two columns overtime stays above logging and auto save above the tray icon. The OK button is still the default.

Opening the form moves out of the constructor into a free function, RunOptionsDialog(parent, prompts, form). It calls form.Open() before building the dialog and returns whether ShowModal ended with OK. That mirrors the RunWorkingTimeDialog being introduced alongside, including the argument order with prompts before form. Both the static Run in the header and every caller of OptionsDialog::Run must change, and the callers must swap their argument order. The header drops the nullptr initializers on the check-box pointers, because the constructor assigns all four before anything reads them.

A test should build the dialog over a form whose fields are already set and check the following. Each named check box reflects its flag. Each radio group selects the button for value minus first, or the hidden none button when the value falls outside the range. TransferDataFromWindow writes the values back and returns whatever form.Confirm(prompts).accepted says. The dialog's client size is at least the converted 279 by 95. Separately, the runner should open the form before the controls read it.